Each test fixture that builds the main window model repeats the same setup. It declares its own fake dialogs, pump, sleeper, clock and app, fills a ui::Services from them, constructs ui::Form1 and calls Form_Load. Keeping these copies in step is tedious and easy to get wrong. The fakes and the loaded window should come from one shared place so the fixtures stay short and consistent.

In EditingTest::load, and in the Form1, engine, during-run and tray fixtures, the code holds FakeDialogs, FakePump, FakeSleeper, FakeClock and FakeApp as members; the tray fixture holds only FakeDialogs and FakeSleeper. It wires their addresses into a ui::Services by hand, makes a Form1 and calls Form_Load. Form1Test already has a services() helper, but it is a protected member of that fixture alone. I'll move the five fakes, services() and a loadForm into one base struct in the shared test helpers header. Each fixture then derives from it protected, next to ::testing::Test. Because the fakes keep the same names, bodies that read dialogs or pump still compile unchanged.

I'm using a mixin base rather than a free helper function because the fakes have to outlive the form and be reachable by name in test bodies. The tray fixture builds its own partial Services with a tray and no pump, so it needs an overload of loadForm that takes a Services. That header also needs the memory include. The existing tests are the check: they should pass unchanged.